The appearance-rewrite code and its tests include their own headers by bare file name. That only works if every source folder sits on the include path, so a header could resolve to a same-named file elsewhere. Includes should name the owning module so each one is unambiguous.

Today this file pulls in AppearanceRewrite.h, ContentWriter.h, FieldChain.h, TrueTypeFont.h, Qpdf.h, EmbeddedFont.h and the others by bare name. That depends on each directory being a search root, and it hides where a header lives. Some includes already carry a module prefix, such as "common/EngineLibrary.h" and "worker/contract/PdfiumCodes.h", so prefixing everything follows a pattern the code already uses. The forms appearance headers get "forms/appearance/". The qpdf binding gets "qpdf/". EmbeddedFont gets "edit/".

The same rename has to reach every file that includes these headers: NeedAppearancesFields, FieldChain, WidgetLookReader, the TrueType and Unicode font parts, the Qpdf binding itself, and the tests. The tests also need "support/" for TestPaths and PdfFixtures, and "workers/pdf/edit/" for EditRun and IndependentJudges. Test-local headers like FormFixture.h and AppearancePage.h probably stay bare. The build's include directories probably need a look, so that the module roots resolve and the old per-folder entries can go. No behaviour changes, so the real check is a clean build of the library and every test target.